The water effect exposes one public entry point that looks at the context's phase and decides whether to set up, advance or render. That doesn't fit how effects are meant to be registered, which is as a set of separate routines for setup, stepping, rendering and cleanup. We want the water effect to plug in the same way, with each phase handled on its own. Its behaviour in each phase should stay exactly as it is today.

Right now StepWater does all the work. For QZ_EFFECT_PHASE_SETUP it calls SetUpWater and returns. Otherwise it loads WaterState from context->state and returns 0 if there is none. In the render phase it sets state->frame from context->current, re-prepares the layer when LayerPath(context) is set (the picture may have changed since setup) and draws that frame. In every other case it advances: it resets the frame when current is 0, shows the effect layer and increments the frame. FreeWaterState is already separate. The branching on phase belongs to the caller, so I'll split StepWater into a next-frame routine and a render routine and export a routine table holding SetUpWater, the two new functions and FreeWaterState. That lets all of these sit inside the anonymous namespace, so the closing namespace brace moves to just before the table.

Each new routine has to keep the null-state guard, and the render routine must still return any error from PrepareWaterLayer. The render routine no longer gets a done pointer. Its signature and the table's field order have to match the qzEffectRoutines declaration, which lives elsewhere and still needs a look. Whatever registry or dispatcher used to call StepWater must switch to kWaterRoutines, and the old declaration probably goes. A test should check that setup, stepping and rendering produce the same frames and done flag as before, including the frame reset at current 0 and error propagation during render.